The local file system class has grown into a mix of two things. One is the policy of what the application walks and compares. The other is raw Linux detail: directory entry types, statfs magic numbers, casefold ioctls and a probe file with a random name. The copy group has the same problem. This makes both files hard to read, and the low-level parts cannot be tested or reused without going through the whole class. I want the folder walk and the letter-case detection moved into their own small units. Behaviour must stay exactly the same for callers.

Today `walkFolder` opens the directory with `opendir` and reads it with `readdir`. It skips "." and "..", and it skips folders whose names start with a dot. It counts regular files, and it counts symlinks that resolve to a regular file. Where `d_type` is `DT_UNKNOWN` it falls back to `fstatat` without following links. For each entry it fills a `WalkEntry` with the decoded name, whether it is a folder, and whether the name can be encoded back. It stops early if the visitor returns false. `ignoresLetterCase` opens the folder as a descriptor and looks at the `statfs` type. FAT and exFAT ignore case. On ext4 and f2fs the answer depends on `FS_CASEFOLD_FL`. XFS, btrfs, tmpfs, NFS and overlayfs keep case. Anything else, such as FUSE, NTFS or shares, falls through to a probe. The probe creates a hidden lower-case file, looks it up under the upper-case name, and then removes it.

None of this has anything to do with the class's own job. It sits in anonymous namespaces, and it pulls `linux/fs.h`, `linux/magic.h`, `sys/ioctl.h`, `sys/vfs.h` and `QRandomGenerator` into the file. The copy group is being split the same way: the piecewise copier, the flushes and the pending record move out. So I move the walk into a helper, `walkFolderEntries`, that takes the already encoded path and the visitor. I move the letter-case logic into `folderIgnoresLetterCase`, which takes an open directory descriptor. `LocalFileSystem` keeps the parts that depend on its own state. It still does the path encoding and returns true when that fails. In `ignoresLetterCase` it keeps opening the folder with `O_DIRECTORY | O_CLOEXEC` and returns false if that fails.

I could have made these private static members of the class. That would keep the Linux headers in the class's translation unit and defeat the point. Free functions in separate files let the Linux includes live only where they are used. Passing a descriptor rather than a path keeps the probe and the `statfs` check on the same open folder, as they are now.

There is one thing to check. The walk sets `nameable` using `encodedPath`. The helper cannot call the class member unless `encodedPath` is reachable from outside, so I need to look at whether it is a free function already or needs moving too. Otherwise the flag could quietly change meaning. I also need to see whether `dirent.h`, `fcntl.h` and `memory` are still needed in this file once the walk is gone. `open` and `FileDescriptor` still are, but the others probably are not. The build files need the new sources added.

The edge cases must survive the move unchanged. An `opendir` failure still counts as a completed walk. A symlink to a folder is still skipped rather than followed. Hidden folders are skipped, but hidden files are not. The probe tries up to four random names when the upper-case name is already taken. If it cannot create its file, it reports that case is kept. It always unlinks what it made.

A test should pin down the walk over a temporary folder holding a file, a hidden file, a hidden folder, a normal folder, a symlink to a file, a symlink to a folder and a dangling link. It should also check that returning false from the visitor stops the walk and propagates the false. For letter case, tmpfs or a normal ext4 test folder should report that case is kept. The test should also confirm that no probe file is left behind in the folder afterwards.